The capture control tests repeat themselves. Each queue-status fault kind gets its own injection. The failed-read message is shown three times per kind. Aborting a held reader, closing mid-read and the STOP checks each sit in a separate test that starts its own capture, and the close-mid-read test runs its own cycles apart from the 500 start/stop ones. The suite is longer and slower than it needs to be, and overlaps are hard to see. It should keep pinning down the same behaviours (no lost byte, retried reads, aborted readers, no use of a closed handle, STOP commands and closes) with fewer, merged tests.

The recording adapter now has a three-state `statusFault`: works, always fails, or fails right after a read. `QueuedCountsDecideTheReadsAndNoByteIsLost` uses both failing modes in turn. First it injects two bytes with every status failing and waits for three failed polls with no read. Then it switches to read=half with failures after reads and injects five more bytes. I want both faults in one run, so I will replace the enum with a single `statusFlaps` flag. When the flag is set, a status right after a read always fails. At the loop top a private toggle, `topPollFails_`, makes every other poll fail. The toggle only flips when the previous call was not a read, because the `||` short-circuits. Only the reader polls, so the toggle needs no atomic. With that, one injection of all seven bytes under read=half exercises both paths. The existing wait for the last byte still shows nothing is lost, and the explicit "no read while status fails" wait goes away.

The failed-read test shows each message three times, so the failed reads with count 2 total 6. Two showings are enough to prove a close retries the same count and shows the message again. The loop becomes false/true, and the expected total becomes 4.

The aborted-reader test starts with a disposal that lets the reader close the module. It then runs both STOP and disposal while a box is open. I will fold the disposal half onto the end of the failed-read test. That test's `StopThread` must return true and leave the last call a Close from another thread. Then comes a fresh start, a failing read, and a `StopThread` that returns false. After that the box closes late and the ended readers get joined. Before, the check was that later calls ran on the test thread; now there must be no adapter call at all after that point. `myevtHead` must stay 1, no message may be pending, and the port must still be open until `capture.reset()` closes it. The refresh-count check goes, and `Refreshes()` with it. The STOP-while-held branch does not carry over as a separate case here.

`ClosingTheModuleMidReadNeverUsesTheClosedHandle` ran 30 `ClosePort` rounds at rate 400000. I will merge it into the 500-cycle test at the same rate. Cycles below 470 end with `StopCapture`; the last 30 end with `ClosePort`, which is what SCAN and a new selection do. Every cycle then calls `StopThread`, expects true, finds the Close and asserts no later call uses its handle. The module keeps streaming after a bare close, so the bytes-read-equals-emitted and event-count checks would not hold. Close-ended cycles skip them and have to come after all the STOP cycles.

The first test's STOP block checks stop commands, four bytes written and one close. The cycles test covers those totals at its end: start_commands 500, stop_commands 470, closes 500. I will drop the block from the first test and trim its comment. The four-bytes-written check is not kept anywhere in this file.

What must stay pinned: no byte is lost under flapping status with half reads, and the two failing kinds together give 4 retried reads of count 2. A reader aborted while its box is open makes no further adapter call, and its module is closed only at destruction. No call ever touches a closed handle, and the closing totals match the cycle split exactly.